The public GLNameList header pulls in the dispatcher, list setup, row supply, providers and state, and it carries test-only hooks. These hooks let tests swap a provider into a slot, read the repeat-guard time and get at the shared state. As a result, every host that includes the control compiles against its internals, and the test seams are part of the public API. I want the header cut down to what hosts actually use. The component's own tests must still be able to inject a provider, read the last listing time and inspect state, with no change to behaviour.

Today GLNameList keeps its state in a member `s_` and its accessors are defined inline against it. That forces the header to include the dispatch, list setup, row supply, provider and state headers. The same class also exposes SetProviderForTesting, LastListTimeForTesting and StateForTesting. SetProviderForTesting forwards to Dispatcher::SetProvider, which its own comment says exists so tests can put their own provider into a slot. LastListTimeForTesting probably forwards to Dispatcher::LastListTime. So the dispatcher carries test scaffolding in its public interface too. The message-handling tests in this file use two of those hooks: they inject a TestProvider per kind, and they check the repeat-guard time after F8 presses, including around midnight and with timer readings of 10.0 and 10.25.

The cause is that the test seams live on the production classes themselves. To move the internals behind a pimpl (a forward-declared GLNameListImpl), the hooks have to go somewhere else. If they stayed as ForTesting methods, the public class would still need types such as NameListState and ProviderPtr in its header.

I could keep the ForTesting methods and only move their bodies out of line. But that still publishes them. A test-only peer class is the better choice: GLNameListPeer, in a header under the tests' component directory, declared a friend where needed. It reaches into impl_ for state_, shown_, dispatcher_.last_list_time_ and dispatcher_.providers_. SetProvider does a bounds-checked `at` on the providers array, so a bad kind throws instead of writing out of range. Dispatcher drops SetProvider and LastListTime and names the peer as a friend instead. Its member is renamed to last_list_time_, and the comment about seconds since midnight moves onto the field.

In this file the change is mechanical. I include the peer header, and AttachWithProvider calls GLNameListPeer::SetProvider(*list, kind, std::move(p)) in place of the member call. Every LastListTimeForTesting check becomes GLNameListPeer::LastListTime(*list). The expected values stay exactly as they are. A repeat within a hundredth of a second leaves the time at 100.0. Across midnight the time resets to 0.001. A fresh reading of 10.25 is taken after listing. Times 20.0 and 30.0 are recorded even when listing fails or the box is disabled. For kinds without a provider, 1000 plus the kind is still recorded. The peer returns double while the tests compare with EXPECT_FLOAT_EQ against floats, the same as the old getter presumably did, so no precision question changes.

Other places need updating as well. The list-setup tests switch StateForTesting to GLNameListPeer::State, and since the state fields are now snake_case, AccountRecords becomes account_records. Any other test touching the removed hooks or the shown list needs the same move. Hosts that relied on the transitively included headers may now need to include them directly; that still needs a look across the project.

The existing tests are the guard here. With the same assertions passing through the peer, they pin down that hiding the internals changed nothing observable: repeat suppression, the fresh timer reading, listing errors being swallowed while search errors surface, and kinds without a provider still recording the time.